The sync benchmark estimates how many chat messages a document holds by reading every message and dividing a value count by three. That is slow, depends on the message layout, and gives nonsense for a document without messages. The benchmark should count messages directly, fail clearly when the document holds no chat messages, and not break in live mode when zero iterations are requested.

Right now the starting message count comes from bench::read_all_messages(a).values / 3. That walks the whole document, and it only works if each message carries exactly three values. If the loaded file (argv[2]) has no "messages" list, the result is quietly zero or garbage, and divergent mode then appends from a wrong offset. I can look up the "messages" entry under ObjId::root() and take a.length() of that list object instead. If the entry is missing or is not an object, I print "%s holds no chat messages" with the path to stderr and return 1. I use the list length rather than a better divisor because the length needs no assumptions about the shape of a message.

In live mode with n == 0, the loop never runs, so the times vector stays empty. Whatever summarises those times afterwards probably can't handle an empty vector, so I only enter the live branch when n > 0. With n == 0 it falls through to whatever follows, which still needs a look. A test should run the benchmark on a file without messages and expect exit code 1, and run live mode with n = 0.